The printed TPP attachment groups thousands with a comma ("1,000", "2,000"), which Indonesian readers take as a decimal mark. Amounts in the rows, the shaded group totals, the grand total and the summary sections ("TPP_DITERIMA", "TPP_PER_JENISASN") should use a period instead: "1.000", "1.500", "3.000". At the same time, the laid-out pages should hold their text more compactly, so that attachments with thousands of employees lay out and print without memory growing needlessly. The layout tests must check the new format and keep reading the text of every item and cell.

The layout tests currently read page items as objects that own everything about themselves. `bands()` groups the bordered items by `i.rect.top()` and collects `i.text()`. The "Bulan Ini" column check finds the item whose text matches, takes `i.rect.left()`, then looks at `i.lines` of the items in that column that have six lines. Every expected string uses a comma for thousands: "1|Nama 0|1,000", "T:|2,000", "T:|1,500". The summary checks call `formatNumber(..., ",")`. So the tests pin down the comma, and they also depend on each `PageItem` carrying its own rectangle, text and lines.

Both of these need to change. The separator is a locale matter. In Indonesian "1,000" reads as one with three decimals, so a TPP amount printed that way is misleading on a payroll attachment. The fix in the renderer is to format with "." as the grouping character. The tests then expect "1.000", "2.000", "3.000" and "1.500". The zero total stays "T:|0", since there is nothing to group. In the summary-section checks I pass "." to `formatNumber`, so the expected text comes from the same helper the report uses. That way the test does not repeat the rule by hand.

The second change is memory. A 5 000-employee attachment creates a very large number of items. If every item keeps its own QString, and a QStringList for multi-line cells, the allocations add up. I plan to move the strings into storage owned by the page and leave each item with a compact reference, a line count and its geometry. The test code follows that shape. The rectangle becomes an accessor, `i.rect()`, probably computed from stored coordinates. Text is requested from the page as `p.textOf(i)` in `bands()` and `p.text(i)` in the column check. Lines come from `p.lines(i)`, and the line count is read as `i.lineCount` without building the list. I have to make sure both page accessors exist and return the same thing for a single-line item. Otherwise I should pick one name and use it in both places.

In the column check, I only build the line list once the count matches six. That filter is cheap, and the list is built just for the cells that matter. I copy the list into a local before indexing `lines[4]` and `lines[0]`, so the test does not call into the page twice for one item. I have to keep `qFuzzyCompare` on the left edge, because the accessor returns a double just as the field did.

Beyond the tests, every other reader of `PageItem` needs a look: the PDF writer, the CSV export, and the bench that now times 1 000 and 5 000 employees with peak memory. Some of them may still touch `text()` or `lines` directly. Shared or repeated strings, such as "-" in empty cells, are where pooling pays off. I need to check that an item's reference stays valid if the page's storage grows while items are added.

The tests should pin down three things. The grouping character is a period in rows, group totals and the grand total, and this holds for both group orderings in `grouping_data`. A zero total prints as "0". The values in the "Bulan Ini" column still line up, with "-" in the fifth line and gross TPP in the first. Checking the summary sections through `formatNumber` with "." also ties the report and the formatter to the same convention.